The 64-lane live-heat benchmark only measures the desktop program with its screens open. Nobody follows the live-results page during it, so it cannot say whether phones watching a heat slow the lap-by-lap view and standings window. The live server now runs apart from the program's own work, and we need numbers that show whether crossings still reach the screen quickly with a realistic crowd of phones connected. The benchmark should run the same heat with no phones and with a couple of hundred, report how many messages the phones received, and record the before and after figures.

Today BM_LiveHeat64Lanes takes a single argument, the heat's length in seconds, registered as 20. It builds a BenchProgram, opens a race programme, feeds crossings through the pseudo-terminals, and times each crossing from its arrival on the port to the end of the frame that shows its lap. The live-results server is never started, so none of the figures include what the server costs the program. That was fine while there was nothing to compare. Now the server has its own thread at lowered priority, so the heat benchmark is the place to show the screens no longer pay for the phones.

I add a second argument, the number of phones, and register two cases, {20, 0} and {20, 200}. Everything else stays the same: one iteration, seconds as the unit, real time. The zero case is the baseline in the same binary and under the same load, which matters because load average swings a lot on shared build machines. When clients is above zero, I construct a LiveResults over the program's window and session in an optional, bound to 127.0.0.1 on port 0 so the system picks a free port. Every phone connects from the same loopback address, so without a change the per-address share would refuse most of them. I raise it to kMaxConnections with setClientShare for this benchmark only.

The phones have to behave like other devices, not like code on the program's thread. The live-server benchmark already has a Phones class that opens WebSockets on a thread of its own and records each message's version, snapshot flag and arrival time under a mutex. Rather than copy it, I move it into a shared header that both benchmarks include, and drop the JSON, QWebSocket and mutex includes from the other file. Here I move Phones to its own QThread, start it, queue open(clients, url) onto it, and spin the event loop until the server's clientCount reaches the target. clientCount now blocks on a round trip to the server's thread, which is fine inside a wait loop. The heat starts only once all phones are connected, so the connection burst does not land in the latency figures.

Teardown order needs care. After the closing 'S' and the final wait, I take the number of arrivals for a new messages_to_phones counter. Then I close the sockets on the phones' own thread with a blocking queued call, because the sockets belong to that thread, and I quit and wait on the thread before closeProgramme. The optional LiveResults is declared before the thread and the phones, so it is destroyed after them. When clients is zero, the thread is never started and the phones never open anything, so that path matches today's behaviour. I also report clients as a counter so the two cases are clear in the output.

The header comment gains a sentence on the second argument, and it is where I record the figures from alternate runs of the old and new programs under ambient and heavy load. That gives the claim that the screens come before the phones some evidence in the file that measures it. It also needs to state plainly that at lowest priority the phones can starve under busy loops.

What the runs have to pin down: laps_lost stays zero in both cases; the frame-latency percentiles with 200 phones stay close to the no-phone case rather than doubling; and messages_to_phones is well above zero, so a run that looks fast only because the phones never heard anything cannot pass unnoticed.